A device's callback thread checks whether a component is being destroyed while another thread is freeing it. Today that flag is a plain bool read and written across threads, which is a data race. The check has to be reliable from any thread.

TComponent keeps a plain bool FDestroying. It is set when the component, or an owner of it, begins to be freed, and Destroying() reads it. A device's callback thread calls Destroying() while a different thread runs the free. An unsynchronised read and write of a plain bool is undefined behaviour: the compiler may cache the value, and the callback may never see the change. I'll make FDestroying a std::atomic<bool> and include <atomic>, and note in the comment on Destroying() that any thread may call it. Sequentially consistent loads and stores are enough for one flag. A mutex would be heavier and would reach into every caller.

Making the member atomic also makes TComponent non-copyable. That needs a check, although a component with an owner and a child list is probably not copied anyway. The code that sets the flag probably stays as it is, since assigning to an atomic is a store, but it is worth confirming. The atomic only makes the flag itself race-free. It does not stop the object from being deleted while the callback is still running; that ordering still needs its own look. A test should free a component on one thread while another thread polls Destroying(), then check that the poller sees true and that a thread sanitizer reports no race on the flag.